The demo command writes straight into its target folder after only a quick existence check. A link at the target, a link planted inside an empty folder, or a folder owned by another user can redirect its files. The demo must refuse such targets, never write through links, and leave nothing behind on failure or interruption.

Today RunDemoCommand checks that the folder is absent or empty, then calls WriteDrive on it directly. That check and the writes are separate steps. A link at the path, or one placed inside the empty folder after the check, gets followed, and a folder someone else owns is accepted. The dump import already has its own target check and temporary-folder cleanup. I'd rather share one helper than copy that again, so I'm adding WriteNewDrive next to WriteDrive. It strips a trailing slash from the target and asks NewDriveTargetProblem what is wrong, throwing a runtime_error with that text if anything is. Otherwise it builds into a NewDriveFolder, honours StopSignals, and calls MoveIntoPlace so the finished drive is renamed over the target.

The rename fails while a planted link sits in the folder, so nothing is ever written through it. RunDemoCommand then only calls WriteNewDrive. Tests should cover a link to an empty folder, a folder holding a link, and, when running as root, another user's empty folder. Each must give exit code 1 and "nothing written", leaving the tree and the victim file unchanged. A race test keeps planting a link while the demo runs.